The per-problem size constants are called "values" (OBJEVAL_DOORCOST_VALUES, OBJEVAL_QUADOBJ_VALUES, value_count), while the problem table calls the same quantity a dimension. Code written today should use the dimension naming throughout, and the old names should keep compiling but warn, so existing callers don't break.

This C program sizes its buffers from OBJEVAL_DOORCOST_VALUES and OBJEVAL_QUADOBJ_VALUES. It builds an array of twice the doorcost count filled with ones and an x0 array for quadobj, then checks the evaluated costs against fixed numbers. The header now declares OBJEVAL_DOORCOST_DIMENSION and OBJEVAL_QUADOBJ_DIMENSION with the same values, 240 and 50. The old enumerators are kept but marked with OBJEVAL_DEPRECATED. If the program kept the old names, it would emit deprecation warnings and could fail under warnings-as-errors. So I switch the array sizes and the fill loop to the _DIMENSION names. Nothing else in the program changes.

I'm renaming rather than only adding aliases because the goal is one term everywhere. The C++ side moves value_count to dimension in the same way, and the stack row in evaluate_strided and the static_asserts move to the _DIMENSION names. The numbers are identical, so buffer sizes and the expected cost stay as they are. A test should confirm this program builds without deprecation warnings and still gets the same doorcost result.